In the parameter dialog, typing into a numeric field that has a slider or dial beside it sometimes rewrites the text while I am still typing. For example, "2." turns into "2.00" before I can finish the number. The field should keep what I type, and the control beside it should still follow the value.

Each spin box in ParamDialog is linked both ways to a control. In placeRow, the bar's valueChanged goes straight to QSpinBox::setValue. In addValue, the dial's handler calls box->setValue(deg) whenever deg is within the box's minimum and maximum. While the user types, the box emits valueChanged and the bar or dial is updated. That control then emits valueChanged back, and setValue runs on the box again even though the value matches. Calling setValue reformats the editor text, which is how a half-typed "2." gets rewritten. The box-to-dial direction already guards with toDial(d->value()) != deg, so the fix is to make the other direction just as careful.

I will make the bar-to-box connection a lambda that calls setValue only when box->value() differs from v. The dial handler gets the same check, deg != box->value(), next to its existing bounds test. Relying on signal blockers would be clumsier, because both directions still need to fire on real changes. A test should type a partial number into a box and check that its text stays as typed. It should also check that dragging the bar or dial still updates the box and refreshes the preview.